Loading a document into the editor first gathers the whole text into one string and only then hands it over. For a large file this copies every byte an extra time and lays out the rows only at the end. The editor document should build its rows as the pieces arrive, leaving the visible text untouched until the load completes.

The generic document editor now offers a NewText hook. By default it gathers pieces into a string and calls LoadText, which here sets FMain.Lines() from that text. That works, but it keeps a full second copy of the file and then re-splits and wraps it in one pass. TEditorStrings now has a TLoader that cuts lines and rows from large regions as pieces come. It handles a CR LF split between pieces and re-wraps once if the rules changed before Finish. So in TQxEditorDocument I override NewText with a small local class that forwards Append and Restart to a TLoader on the main view's lines. Load calls Finish.

Before Finish, Load clears the selection in both panes through Both, because the old selection would point into text that is about to vanish. Dropping the object without Load must leave the text as it is; the loader promises that. Tests should cover CR LF split across pieces, Restart discarding pieces, a drop without Load changing nothing, and a split tab's second pane losing its selection.